Facts about each game type are scattered across the code today. The count of ten, the names, the menu object names, the score file names and each engine's rules all live in separate places, and some of them are just bare literals like 10 and 11. Adding or changing a game type means touching every one of those places and keeping them in step by hand. The wish is for one table of game types that everything else reads from, and that is checked while compiling.

Right now GameTypeRules carries an int type and a std::vector<SetUse>. SetUse has no defaults, and the comment says the rows sit in a table in engines/GameTypes.cpp. A vector cannot be part of a constexpr table, so the rules cannot be folded into a compile-time game-type table in core/GameTypes.h. I'll switch sets to a fixed std::array of kMaxSetsPerType (3) SetUse entries, with the used entries first. I'll also give every field a default so that SetUse and GameTypeRules become literal types. I'll drop the type field, because a row's position in the table can say which type it is.

The edge case is the unused slots. Their set pointer defaults to null, so the Engine constructor has to skip any SetUse whose set is null before calling use.set(). Otherwise it would call through a null pointer. Several other places hard-code type counts today: settings with a 1..10 range, MainMenus with an array of 11, and the high score file name logic with its own bounds. These should all read kGameTypes or the table's scoreFile instead. A test should check that HighScoreFileName(kGameTypes + 1) falls back to "scores.lst", that the existing names stay the same, and probably that every engine built from the table still gets its pieces.